The nom sync server's tests have to switch off the service's configuration-file reload by setting a flag on each instance, so that the options snapshot a test publishes is kept. The tests should instead hand the service an environment, the real one or a faulty one, through which it reaches the outside world. That way they can later inject faults without per-instance switches.

In this test file, StartServer forks a child, builds a TZorvelCentralNomSyncServerSrv on port 0, and clears ReloadOptionsOnStart so that ServiceStart does not reload the configuration file over the options the test published. The service is getting a constructor that takes a TEnv& and a port, and the ReloadOptionsOnStart flag goes away. Presumably the environment now decides how options are reached, but I still need to check how the service uses it. So this call site has to build an environment and pass it in. I include support/fault_env.h and create a TFaultEnv inside the child's scope, before the service. It has to outlive srv, because the service only keeps a reference (env_). Declaring it first in the same block gives that order.

With no fault set, TFaultEnv acts as the real environment. I expect it also keeps the published options, though I should confirm that in its implementation. The other fixtures and the identity test make the same swap, and the central server fixture drops SetReloadOptions for its own env. What a test should still pin down is that a service started with an untouched TFaultEnv binds to 127.0.0.1, accepts connections, and answers with the options the test seeded, not with values from the configuration file.